The rating pop-up does not always land where it should. It is placed near the pointer so that its whole frame, title bar included, stays inside the screen's available area. Under some window managers it ends up elsewhere. With kwin, for example, the frame is only known after the window is mapped, so the pop-up may keep a place reckoned for the wrong frame. A first showing may also end up at the screen's corner. The pop-up should settle by its real frame on every manager, including one that draws no frame at all.

Today `placeAt` reckons a frame position with `expectedFrame()`, then calls `setGeometry` on the widget with that frame's top-left added. `expectedFrame` tries `ownFrame`, then the window's `frameMargins()`, then any framed plain window or dialog, and finally falls back to a guess from the style. The event filter waits for the first exposure. There it reads `frameMargins()`, stores it in `ownFrame` and calls `placeAt` again if it differs from `placedWith`. It clears `awaitingFrame` at that exposure whether or not a frame was read.

There are several faults. Qt's margin record cannot tell an unknown frame from no frame, because both are null. It may also be read off a frame the manager is still building. Some managers, kwin among them, report the frame only after mapping, so the exposure comes too early and the single chance is spent. Placing a hidden widget with `setGeometry` hands on only a place that differs from what its window already records. A window never placed therefore asks the manager for no place, and the manager may put it at the screen's corner. Mending by calling `placeAt` again runs into the same problem. If the manager has already pulled the window onto the screen to where Qt records it, Qt asks for nothing.

I'll rely on the manager's own word about the frame, through the windowframe helper that the alert and centring code also use. `managedFrame` returns an optional: empty means nothing has been told yet, and zero margins mean a real frameless window. `ownFrame` becomes an optional too, which means a header change. `expectedFrame` asks `managedFrame` for the pop-up's window and for the other windows, instead of testing `isNull()`. The filter also listens for the frame-set event type and for exposure, and only while the dialog is visible. `awaitingFrame` is cleared only once a frame is actually told. Calling `frameSetEventType()` in `init` makes sure the type is registered before the first showing, so the manager's report is not missed.

For the placing itself, `placeAt` keeps its reasoning by the window's own area, since a manager would hang a first showing below a corner meant for the frame. It now also calls `windowHandle()->setGeometry` with the same rectangle, so that a first showing always asks for a place. Once the frame is known, a separate `placeByFrame` sets `placedWith` and calls `setFramePosition` with `framePositionAt` reckoned against the real margins. It uses the screen under `placedFor`, or the dialog's own screen if none is found there. I set the frame position directly rather than going through `placeAt` again. That way the request is made even when Qt believes the window is already where it should be, and the frame's corner is exact now that it is known.

Some edge cases need care. A manager that draws no frame reports zero margins, which must count as known, and then the pop-up is mended only if the guess differed. A report that arrives while the dialog is hidden is ignored, because the filter checks `isVisible()`. An exposure with no frame told yet leaves `awaitingFrame` set, so the later frame-set event still mends the place. `windowHandle()` must exist in `placeAt`; that is probably already guaranteed wherever it is called, but I want to check.

A test should show the pop-up near each screen edge under several managers, kwin included. It should wait until the window is mapped and the manager reports its frame extents, not just non-null Qt margins. Then it should check that the whole frame lies inside the available area at the expected corner relative to the pointer. It should also check that a first showing is not left at the screen's corner.